The threaded test that changes entries while the savings and reminder workers run no longer reflects how users change savings and reminders. It still edits the lists directly under the lock, even though those pages now have dialogs, undo/redo and save/get-money actions. The workers pass only rarely, so a GUI change seldom overlaps a pass. On a slow build the loop can also stop before every step has run. The test never checks whether a change was lost or applied twice, or whether the tables match the lists. It should exercise the real user paths under heavy worker traffic and check all of this.

Today the test opens a `MainWin`, fills the savings and reminder lists, then cycles through `guiSteps()` until `busyForMs` has elapsed. Only afterwards does it assert that `s.round` reached `steps.size()`. The debt and expense steps go through dialogs, but the savings and reminder steps take `W::lock` and call low-level functions like `addSavings`, `editSavings` and `addReminder` on `W::sList`/`W::rList`. All but the reminder edit and delete then repopulate or refresh. The comment admits this was meant to be temporary until those pages had dialogs. The last check is only that each due reminder pops up once.

Now that the dialogs exist, those shortcuts skip the code users actually run: the dialog handlers, the undo stack and the page refresh. Those are the places most likely to race with the workers. There is a second weakness. The window's workers pass about once a second and once every five seconds, so during the busy window almost no GUI step actually overlaps a pass. A race could go unnoticed for a long time.

I won't shorten the workers' own intervals. Instead I'll run a separate thread that owns its own `SavingsAPR` and `CheckReminders`, bound to the window's lists and lock. It repeats the same passes back to back with a one-millisecond sleep and counts them. This keeps the production timers untouched and still puts constant pressure on the lock. One catch is that its reminder pass must not show prompts, or the "pops up once" count would break. I'll call `W::takeDueReminders` with `now.addDays(1)`, but I still need to confirm how that function compares the time. The goal is that this extra pass never takes a due reminder away from the window's worker.

The steps themselves become user actions. Adding a savings account goes through the dialog, and that add is undone and redone. Editing picks a row and fills `EditedSavingsDialog`. Save money and get money use their buttons. Adding a due reminder goes through the dialog, and a second add is undone and redone. Editing a reminder uses the reminder dialog. The reminder that gets undone and redone must be set for tomorrow. If it were due, redoing it would make it pop up a second time. Deleting savings or reminders has no road yet. For those I'll change the list under the lock and refresh the page only after the lock is released, since the refresh probably takes the lock itself. Rows come from `1 + round % 50` so they stay inside the lists, and get money uses the next row down. The loop must keep going until every step has run at least once, however slow the build is.

This needs support code elsewhere. The probe header becomes a pages probe with accessors for the new dialogs, the stack and the tables. The budget should be opened through `openBudget` rather than `P::mb`. The worker probe needs `refreshSavingsPage`, `refreshReminderPage` and `takeDueReminders`. Each step also has to be checked against what it does to the counts: undo subtracts one from the tracked count, redo adds one, and deletes subtract one.

The test should pin down several things. The extra thread must have run at least one pass. Under the lock, each list's size must equal what the session counted, so no change is lost or made twice. Each table's row count must equal that same count, so the pages show the lists. Finally, every reminder due at start plus every due reminder added during the run must pop up exactly once.